If the device's "GOING OFFLINE" reply is interpreted while the tick thread is in its go-offline retry step, the programmer can count a retry that was never sent, or switch the line back out of bootloader mode. The upgrade then stalls. The handover should land in bootloader mode every time, and a dropped command should show up in the trace.

In Tick, once LastAppCommand is AppCommandGoOffline and TickCounter reaches 2, the tick thread does one of two things. While OfflineRetries is under 2 it re-sends the command and counts a retry. Otherwise it calls SwitchStatus1Click, which probably toggles the mode. Between that test and the action, the main thread may interpret "GOING OFFLINE" and move the link to bootloader mode. After that, Link::SendAppCommand refuses the command and returns false, yet the retry is still counted. Worse, the toggle flips the link back to application mode.

I'll route every application command through one Programmer::SendAppCommand. It returns whether the send succeeded, so the retry step counts a retry only then, and it notes a dropped code in the trace together with the current bit rate. The give-up branch will call SetMode(BootMode) directly: that is idempotent, where a toggle is not. I'll also add a linkStepHook_ seam that runs after the step has read its state, so a test can land the reply at exactly that point. The test should show the re-send being dropped and traced, OfflineRetries left unchanged, and the link ending in bootloader mode.